In the date picker, the only way to move between months is one month at a time with previous and next. Reaching a month several years away in a long range is tedious. Users need to switch to a list of years covering the whole range, pick a year, and land on the same month of that year, kept within the allowed range.

Today DatePickerModel keeps a DateRange in m_range and the shown month in m_shown. showPrevious and showNext step by a single month and emit shownMonthChanged. Nothing exposes which years the range covers, and nothing lets the view jump straight to another year. I want the view to flip between days and a year list. That needs four things: a yearsShown flag with its own signal, firstYear and yearCount exposed so the list can build one entry per year of the range, a toggleYears call and a showYear(year) call. yearCount has to return 0 when either end of the range is invalid or last comes before first, so the view never builds a bogus list.

showYear keeps the current month and moves it to the chosen year. For the first and last years, that month may fall outside the range. Rather than refusing the jump, I clamp the first-of-month date between the first-of-month of range.first and of range.last with std::clamp. I skip the jump when there are no years or m_shown is invalid. I emit shownMonthChanged only on an actual change. Picking a year always returns to the days, emitting yearsShownChanged only if the flag was set. Tests should cover clamping at both ends, an empty or invalid range, and each signal firing only on a real change.